Listing a ZIP archive with many entries is slower than it needs to be. Every central-directory record does the same work in full: its DOS date and time are converted even when they match the previous entry's, as they usually do for files zipped together. Its extra field is scanned for ZIP64 data even when the sizes are ordinary 32-bit values. An empty comment is still decoded. The entry name is copied more than once while being split into path and file name. Opening large archives should be faster, and the listing it produces must stay exactly the same.

Today ReadCentralRecord treats each record in isolation. It calls DosDateToDate for every entry. It hands the extra field to ApplyZip64Extra every time. It runs EntryNameText on the comment even when commentLength is zero. It builds a named QString for the name and passes it by const reference to SplitEntryPath, which then copies the file-name part out with mid. Each step is cheap, but all of them run for every record of a large central directory.

For dates I want a small cache, owned by GetZip for one listing pass and passed into ReadCentralRecord. It remembers the last date and time words and the QDateTime built from them. The first lookup must always compute, even when both words are zero, so the cache tests whether its stored QDateTime is valid rather than comparing against a sentinel value. Because an impossible date still converts to a valid 1980 value, invalid inputs are cached like any other.

The ZIP64 extra only matters when a size field is saturated, so I apply it only when Size or CompSize has the saturated 32-bit value. This probably relies on both sizes being read from the record earlier in the function, which I should confirm. The extra bytes must still be consumed so the cursor stays aligned, and the same goes for the comment: skipping it is only correct because reading zero bytes would not move the cursor. For the name, SplitEntryPath will take its argument by value and cut the directory part off in place, then move the rest into fileName. Its declaration in the header changes to match, and any other callers still need a look.

Tests should check that a listing is unchanged. That covers ZIP64 sizes, empty and non-empty comments, runs of entries with equal timestamps followed by a different one, an all-zero date first, and names split on "/", on "\", or with no separator at all.